When an exchange file refers to conductors, switching devices, transformers, reactors, balance groups or structures that it does not contain, or that the target database refuses to store, the equipment sync still rewrites those references to whatever the pass produced. Nothing records which references ended up without a real key in the target. The feeder store that follows therefore cannot tell a good reference from a lost one. We want to be able to store such a file anyway. Rows that need a missing reference should be left out, or stored without it, and each one should be named in the error list with the reason: either missing from the file or refused by the database.

Right now `SincrEquipment` goes through the comparison table one row at a time. It works out the target key, which is -1 when nothing is stored, and calls `Remap` for that row straight away. So storing and remapping are interleaved. Once `Remap` has run, the value a node, line or 0.38 kV segment holds is no longer the key from the file. Anything later that wants to know "which file key did this hold, and did it get a real target key?" has lost that information. The only trace left is a -1 or a stale number sitting in the held field.

I need to capture this before any remapping happens. I'm splitting the loop in two. The first loop stores everything and collects each row's target into a vector parallel to the table. Then I record the lost references. The last loop runs `Remap` over the table in the original row order. I think this split is also cleaner in general, because what a row stores can no longer depend on how earlier rows rewrote the held values. I could try to detect loss after remapping by looking for -1 in the held fields instead. That fails in two ways: -1 already means "transformer branch" for nodes, and it would not tell "missing from the file" apart from "refused by the target", which the error text has to distinguish.

To decide loss I build a per-kind map from source key to target, split by what holds the key. Line entries are type refs 1 and 2. Node entries are 4, 5, 6, 7 and 14. Then come balance groups and structures. I insert with `emplace`, so the first row for a key wins. I expect that matches `Remap`, which probably replaces each held value only once per pass, but that still needs a look. A reference counts as lost in two cases: its key has no row in the pass, which means the file lacks it, or its row's target is -1, which means the target refused it. The record goes into `all.LostReferences`, keyed by the holder's address, and I clear that container at the start so it only describes the latest pass.

There are a few edge cases. For entries, any value of 0 or below names nothing: 0 is no equipment, -1 is a transformer branch, and -2 is a line made of several sections. For balance groups and structures only 0 means "none", so negative values there still get checked. When a line's `Provod` is -2, I check each `DLine` section separately, and the section object itself is the holder. For 0.38 kV segments I check `provodphase`, and I check `provodnull` only when it differs from the phase. Otherwise the same holder would get a duplicate entry record for the same key.

Holders are identified by address, so the storing code has to look them up through those same objects. The new lookup and message helpers on the storing side do that. That code also needs to actually leave rows out, or drop the reference, when the new allow-missing-references option is on. The header gets the `TLostReference` struct and the multimap next to `TALLFiders`.

Tests should cover a few things. A line pointing at a conductor absent from the file should give an Entry record with `refused` false. An entry whose store fails should give `refused` true. Entry values 0, -1 and -2 should give no record, but the sections of a -2 line should each be checked. A segment whose null conductor equals its phase conductor should be recorded once. Every record should carry the file key from before the remap. After the pass, the held values should be remapped exactly as before.